The main window takes its channel limits from the settings once, at startup, and hands them only to the slots panel. Nobody can view or edit limits.ini from inside the application. Limit lines also never show on a channel's chart. Operators want a File menu entry for editing the limits, changes that take effect right away in the slots and the chart, and a view of violations they can click to reach the record.

Right now the MainWindow constructor calls slots_->SetLimits(&settings_->ChannelLimits()), and that is the only way limits reach the UI. No menu action edits them, and ChartPanel knows nothing about them. In the header I'll declare a LimitsView, hold it in limits_ next to the other panels, expose limitsView() the way the other panel accessors work, and declare an EditLimits() slot behind "File > Limits…". The constructor will then seed limits_ from the settings, and the view becomes the single source. Its LimitsChanged signal sends the new Limits pointer to both slots_ and chart_. If a single channel is currently charted (selectedChannel_ != 0 and !vectorCharted_), that channel gets re-charted so its lines show at once.

Edge cases to watch: ClearHistory replaces the decoder state, so the view has to be cleared as well. RecordChosen should select the slot and only set the position when the record is within kTableCapacity. A vector chart should not be redrawn on a limits change. Tests should cover three things: saving limits reaches both panels, ClearHistory empties the view, and choosing a record past the table capacity selects the slot without moving its position.